Tests that drive document dialogs through Qt each have to know and call a scattered set of per-area registration functions and include their headers. A missed registration silently breaks a dialog test. Fixtures should set up every document dialog with a single call, matching however the application does it.

Right now the tile dialog test fixture includes the tile and attribute dialog headers and calls RegisterTileDialogs and RegisterAttributeDialogs in its setup. The wiring test fixture does the same for five registrations, including CPlaneDlg::Register, and the mapshot and default-shortcut tests each call their own registrar. Each fixture has to track which views its models need. Adding a dialog area means touching every fixture, and forgetting one only shows up when a model finds no view. Trimming or reordering the existing calls would not fix that. So I want one aggregate entry point declared in editor/dialogs/document_dialogs.h, RegisterDocumentDialogs, that runs every per-area registrar.

This fixture then needs only that header and that call. Registering extra dialogs it doesn't use should do no harm, provided registration is idempotent across tests. I should check that, since the fixtures already re-register every test. The other test files move to the same call, and the application startup should probably use it too. The existing tests already pin the behavior: every dialog model they run must still find its Qt view.